When the transaction log cannot be archived or a record cannot be appended, the station keeps the log file locked while the operator reads the error message. Until someone dismisses the message box, every other station that shares the log is stuck waiting to write its own transactions. The log lock should be released before any such failure is reported, so that one station's error dialog never stalls the others. The message texts and the return values stay the same.

Both ArchiveLogFile and AppendLogRecord take the log's own lock through ExclusiveFile::open and keep the result in `held` for the rest of the function. In ArchiveLogFile `held` is const, so it lives until the function returns. Every failure path after a successful open calls tell() first and returns after, so the lock is still held while the message box is on screen. These paths are a failed rename to the base name, running past kHighestArchiveNumber, and a failed rename to the numbered archive. AppendLogRecord behaves the same way when Cp1252::encode rejects the record and when append fails. Other stations block on the same file, so a failure at one desk turns into a freeze at all the others, for as long as the dialog stays open.

The fix is to let go of the lock before telling. I make `held` non-const in ArchiveLogFile and reset it just before each tell() that comes after a successful open. AppendLogRecord gets the same reset on its two failure paths; its `held` is probably already mutable, but I need to check that. I could wrap the locked work in an inner scope and report afterwards, but that means carrying the message and the result out of the scope on every branch. An explicit reset next to each tell is smaller and easy to read. I add a comment in each function so the rule holds when new failure paths are written. The open-failure path in ArchiveLogFile holds nothing, so it stays as it is. Any other tell() in this file that runs while the lock is held still needs a look.

A test should install a MessageBox presenter that tries to open the log exclusively from inside present(). That open must succeed for each failure path in both functions. The test should also confirm that the text and the false return are unchanged.